Comments across tolvana still describe formats and limits by pointing at "the Windows program", as if readers knew it. In this list model header, the FMS row-limit note and the column-width note both do this. The comments should describe tolvana's own grids and files on their own terms, so they make sense to anyone who has never seen that program.

In this header, two doc comments lean on "the Windows grid". The one on kFmsRowLimit says the FMS list is emptied before a new row once it holds 500 receptions, which is 501 grid rows with the heading row. The one on columnWidthsTwips says the widths are those of the Windows grid, in twips, with 15 twips to a pixel at 96 dpi. The facts are right and still useful. Only the reference is wrong, because it assumes the reader knows a program tolvana doesn't ship.

I keep every number and just drop the reference: "with the heading row" and "of the grids". The same cleanup runs through the other files, which now say "earlier installations" or describe the file itself. Those comments need to stay correct about Windows-1252 and CR LF. Nothing here changes behaviour: the constant, the signatures and the values stay the same. Existing tests already cover the values, so no new test is needed.